Building the users table from /etc/passwd ignores failures today. When the path does not resolve, or the folder's i-node or one of its blocks cannot be read, the shell still reads and lists whatever it gets. It should stop quietly and not fill the table from bad records.

Right now fillUsersTable passes the result of resolveWhole straight into folder.read, even when it is negative. It then checks only isFolder. Inside the loop it calls block.read for each folder block and never looks at the return value, so a failed read still gets its entries walked. Elsewhere, searchFolder, checkNewName and the copy code now check every read's negative return, so this spot is behind them.

I'll keep the number that resolveWhole returns. I'll return early if it is negative, if folder.read fails, or if the node is not a folder. Inside the loop, a failed block.read also returns. I'm not using readObject here: it prints errors about objects that are neither folder nor file, or that have no datablocks. Filling the users table should stay silent beyond whatever the reads themselves report. A test should cover three cases: a missing /etc/passwd, an unreadable i-node, and an unreadable folder block. In each, the users table should end up with no entries from the bad reads.